In the JSON text writer, the fast path for string escaping has only a thin comment and an index named `plain` that reads oddly. A later cleanup could easily turn it back into per-character appends, and saving large projects would slow down. Explain why the run copying matters and name the index clearly, with output unchanged.

Right now `writeText` scans the string and skips every byte that is at least 0x20 and is neither a quote nor a backslash. When it reaches a byte that needs escaping, it appends the pending stretch from `plain` up to that byte, moves `plain` past it, and writes the escape. After the loop it flushes the rest. The existing comment says characters go "a run at a time" but not why. Names and paths make up nearly all the text of a large project, so appending one character at a time would take most of a save. Saving probably now builds the whole project text to check its size, which makes this path matter more. I want that reason written down where someone would be tempted to simplify the loop.

I am renaming `plain` to `run` so the variable matches the comment's wording, and leaving the logic as it is. This is the smallest change that protects the fast path. Behaviour stays the same in every case: an empty string, a string with no escapes (one append), escapes at either end, and control characters. The existing escaping tests should pass byte for byte, and no new test is needed.